The check for whether a sound server might be configured is fooled by a dangling symlink among the client configuration's files, which Debian ships. A link that points nowhere should not count as a sign of a server. The library cannot open such a link either.

SomethingAt currently asks fs::symlink_status and treats anything other than not_found as present. It also counts a path that cannot be inspected, because that may hide something. A symlink is present in its own right, so a link whose target is missing still counts. Debian places such a link among the client configuration's files, so a system with no server configured gets reported as possibly having one. The fix is to follow the link with fs::status. A dangling link then reports not_found and counts as nothing, which matches what the library sees when it tries to open the file. Other errors, such as permission trouble, still give a type other than not_found, so the cautious behaviour for unreadable paths stays the same.

The comment above the function should explain why links are followed. A test should create a client.conf.d folder next to the system configuration containing a link to a missing file, and expect no server to be reported. It is probably also worth checking whether other callers relied on seeing links themselves.